Form mail that relays send as Markdown loses answers. Some relays put a label alone on one line, such as "**Message**:" or "**Message**", and the visitor's text below it as a Markdown block quote, each line starting with "> ". The reader takes those quoted lines for a reply's quote of an earlier message and drops them, or it reads them with the ">" still in front, so the message field comes out empty or garbled. A block quote that stands below a label with no answer should be read as that label's answer, one or more lines long, without the quote marks. Parts typed text/markdown should also be read as plain text.

In readFormLines today, a line that begins with ">" gets no special handling. It goes through the same tests as every other line, so "> Hi" never counts as the value under "**Message**:". Elsewhere, quotedLinesStart probably treats a run of such lines as a quoted reply and cuts it off before the form reader ever sees it. The fix has to be made in both places. The body splitter has to decline to call a block quote a reply when the line above it is a label alone. readFormLines has to take the quote as that label's answer.

To decide "label alone" I need the emphasis stripping that lives here as the file-local withoutEmphasis. The splitter needs the same test, so I am moving withoutEmphasis into the label-shape module and putting isLabelAlone beside it. isLabelAlone accepts "Message:", "**Message**:" and "**Message:**", and it accepts "**Message**" with no colon when the stripped text is a bare label. I am not writing a second copy of the check in this file. That keeps the reader and the splitter in agreement about what counts as a label.

Inside readFormLines I am adding a `quoted` flag, read and reset with std::exchange on each line the same way `piped` is. A line that starts with ">" is taken when the line just before it was itself part of a quote, or when lines->back() is a label alone. I drop the ">" and one following space and push the rest as a line. An empty remainder, a bare ">", is pushed as blank, so paragraph breaks inside the quote survive. This check runs after the continuation check and before the pipe-column handling. A ">" that follows anything other than a label alone or a quote line still goes through the old path untouched. That matters because a real reply quote below ordinary prose has to stay a reply.

Tests should cover "**Message**:" followed by two "> " lines, expecting both lines as the answer with the markers gone. They should cover a "> " line with no space after the marker and a blank ">" inside the quote. They should check that a quote below a line that is not a label alone is not taken as an answer. On the splitter side, a bare "Message:" label is taken only if the line above it is a form pair with a value, so that case needs a test of its own. A last test should read a text/markdown part as the plain body.